When an app is uninstalled, what the confirmation shows and what actually gets removed are worked out separately. The command line builds its own list of the command, packages and Trash paths, and the removal then rebuilds its own list from the ticked files. Nothing guarantees the two match. The outcome also says nothing per item, and an app bundle that changed after confirmation is still moved. The confirmation should describe exactly what will run, including that an open app will be closed. The result should report, for each item, whether it was done, failed, gone or held back because it changed.

Today `uninstall` takes the `UninstallPlan` and the `JunkItem` list and makes every decision on the spot. It treats the front item as the app itself and checks whether it is ticked. A refused plan with the app ticked is refused outright. Ticked leftovers become `RemovalTarget`s. The app then goes one of three ways: through the owner's tool (admin actions or the package command), into the Trash alongside the leftovers when `mayDelete` allows it, or through `Removal::adminTrash`. The command line separately decides what counts as "by command" and lists the Trash paths. That second copy of the same decisions is what can drift from the real run. The outcome returns only failure names and totals, so the window cannot say what happened to each line it showed.

I want one planning step that turns the app, its plan and the ticked files into a `Plan::Record`. The app becomes one item in group "app". Its fate is by-tool when the owner removes it, with the admin actions and tool name recorded. Otherwise its fate is trashed, with its path, an admin flag from `mayDelete` and a `Removal::identityOf` snapshot. Each ticked leftover becomes a trashed item in a "leftovers" group, with its own identity. The record also carries the package and app lists that leave with it, and a note that an open app will be closed. A refusal goes in `refusal` only when the app itself is ticked. When it is not, the refusal becomes an alongside note saying the app stays, and the leftovers still go. The command line and the window can both show this record. Then `uninstall` runs from the record and the plan, plus an origin. The old signature stays as a thin wrapper, so existing callers keep working.

Inside the run, I find the app item by its group and split the work. Items that are trashed and not admin go to `Removal::runPlan` as a reduced copy of the record. The app's by-tool or admin-trash step stays here. Afterwards the loop's results have to go back to their places in the whole record. I walk the full record with the same filter, in order. This relies on `runPlan` returning one result per item in the order given, which I still need to confirm in its implementation.

For an admin-owned app bundle, I compare the current state against the stored identity with `Removal::changeSince` before calling `adminTrash`. If anything changed, nothing is moved, the item is marked held and the reason is kept. A plain failure is marked failed instead. When the owner's tool fails, the app item is marked failed, the partial record is attached to the outcome and the function returns early. The leftovers stay with the app, as before. When the app item is trashed, `appRemoved` is still decided by whether its path is gone afterwards.

The command line has to switch to the record. It prints the plan through the shared printer, uses `record.refusal` for the refused case, and emits the plan itself as the dry-run JSON. `held` from the removal outcome also has to be carried into `UninstallOutcome`.

Tests should cover several cases:
- a refused plan with the app ticked yields only a refusal and removes nothing;
- a refused plan with the app unticked still removes the leftovers and notes that the app stays;
- an owner-tool failure marks the app failed and leaves the leftovers untouched;
- an admin-trashed bundle that changed after planning is held, not moved;
- the loop's results land on the right indices when the app item is skipped by the loop;
- an empty record returns without asking the app to quit.